The score entry window's GUI tests each log in as administrator and open the dialog again, and they check the same window in several slightly different ways. The suite is slower and longer than it needs to be. I want these checks folded into one run through the window. It should still cover the shown game, scores and choosable weeks, importing scores with a typed score already in place, importing a schedule, and the picks page moving on to week 10 afterwards. It should stay in step with the similar consolidation of the main window, exchange and weekly picks tests.

Three tests currently open the score entry dialog. Each one logs in as admin and drives it through withModal. The first checks the default game (week 8, Miami at Cincinnati, [22][14]) and the week radio buttons as a separate "++++++++---------" string. It clicks week 1, types a score, empties the other box, steps to the next game, and afterwards checks the stored record and a scoredGameCount of 116. The second sets dayOverride to 11/9/2010, writes a week 9 scores file, and counts how often the file chooser is asked. The third writes a one-row 2016 schedule and imports it. Every test pays for its own login and modal opening, and I expect that cost is where the time goes.

My plan is one test that sets the day to 11/9/2010 and writes both files up front. It installs both choosers and then walks the dialog once. I'll fold gameShown and weeksOn into a single shown helper, so each expectation reads as one line: teams, date, position, score boxes, then a "+"/"-" per week. With the day at 11/9/2010, nine weeks are choosable. I click week 8 explicitly, so the Miami at Cincinnati check still holds whatever game the dialog opens on. Then I click week 9, where Tampa Bay at Atlanta shows empty boxes. Checking the page stays visible behind the dialog moves into this test too.

Next I type 21 and 27 and press Import Scores. The message must still read 12 games entered, 1 already held its scores, no rows skipped. That pins down that the typed score is kept before the file is read. Pressing next should show Miami at Baltimore with [ 10][ 26]. Then I check the Import Schedule button's accessible name and click it, still inside the same dialog. After the dialog closes, the last table record must be the Carolina at Denver 2016 game. The weeklyPicksAction label must read 10.

Ordering matters here. I put the week-10 check after the schedule import on purpose. It then also shows that appending a 2016 row does not disturb the 2010 season view. I'll drop the asked counter. If the chooser weren't used, the message and the record check would fail anyway.

Some coverage goes away: week 1 navigation, an emptied box leaving a game unscored, and the 116 scored-game count. Before I remove them I need to look at whether a core or dialog unit test already covers empty-box storage. If nothing does, I'll keep that check somewhere rather than lose it quietly.

Smaller points. The QLabel and QRadioButton includes come out here, as in the main window and exchange tests. The helper still uses both types, so they are probably reached through the shared test headers, and I'll confirm that it compiles. For the week lookup I'll use findChild with QString::number, since test::child with a concatenated std::string is clumsy there. The test name and a short comment should say that both import buttons take the chosen file. The file names, games.csv and schedule.csv, stay in the home directory as before.